The song editor has two shortcomings. After transposing a song, the key box still shows the old key, so the user has to work out the new key and pick it by hand. The new key should follow by the interval of the transposition, and it should use the name the key list already has (Bb Major rather than A# Major, for example). Unknown Key and keys that are not in the list should stay as they are. Also, enlarging the editor window leaves the extra space empty. The words should fill it, and the buttons and notes line should stay with the window's edges.

The editor's rules currently cover key entries, preset notes, font-size parsing and how the format bar follows a selection. Nothing works out a key after a transposition. The editor form places every control at fixed twip positions. Its only sizing knowledge is a full width and a split width for the words boxes. So transposing leaves the key box unchanged, and a larger window does not make the editing area larger.

For the key, the simplest approach is to reuse the chord transposer. A key name is a root followed by " Major" or " Minor", and transposing it as a chord keeps the suffix. The result may not be a name in KeyNames, though. C Major moved to A# gives "A# Major", but the list spells that key "Bb Major". When that happens I split the result into its note and its mode, walk NoteTable, and take the first note with the same semitone whose name plus the mode is in the list. Matching by semitone needs a small helper that returns -1 for a name outside the table. The function returns nothing in three cases: the key is not in the list, the key is index 0 ("Unknown Key"), or the from and to notes share a semitone (C# to Db). That way an enharmonic respelling never changes the key. A key the song defines for itself, such as "D Dorian", fails the list check and is left alone.

For the layout, I want a pure function from window size and split state to rectangles, so it can be tested without widgets. The growth is measured against EditorDesignSize and clamped at zero. A window smaller than the design size keeps the design positions rather than squeezing controls. The extra height goes to the words boxes, and everything below them moves down by it. The extra width goes to the title, notes and words. View, OK and Cancel move right with the edge, while the key combos and Transpose stay on the left. In split mode each pane takes half the extra width, and the right pane is anchored to the right edge. With an odd extra width, integer halving then leaves the panes' overlap one twip smaller, which is harmless.

The form then needs to call this layout wherever it currently places controls by hand, probably on resize and when the split toggles. It also needs to use the new key after a transposition. Those callers still need a look.

Tests should pin down the following. At the design size, the rectangles must be exact in both split modes, and a smaller window must give the same layout. A larger window must widen and lengthen the words by exactly the extra size and move the bottom-right buttons with both edges. For keys, the cases are: a plain move up, a minor key with a flat target, a key moving by the interval rather than to the target note, the A# to Bb and Db to C# renamings, a move down across A, Cb Major, an enharmonic non-move, Unknown Key, and a key outside the list.